Demo mode's simulated pulse, which is a 1 s rise, a 3 s hold and a 1 s fall, is defined separately in several places. The simulation's timing is defined separately too. Every caller of the simulated-record key also turns it into text on its own. These copies can drift apart, and the simulated instrument would then disagree with itself. The pulse timings and the mirror key format should each be defined once and shared.

In this file, `ReadInstrumentSettings` writes rise, hold and fall times into the mirror in demo mode. It uses local constants kDemoRiseTime, kDemoHoldTime and kDemoFallTime. Another source file declares the same three values again. The simulation keeps its own `kRampTime` and `kHoldTime` as 1000ms and 3000ms literals. If one copy changes, the times demo mode reports no longer match what the simulated current actually does. The natural home for these values is the records header, which already holds the demo-record helpers. I'll put them there as inline constexpr ints in milliseconds, drop the local copies here, and refer to them as records::kDemoRiseTime and the other two names. The simulation can build its chrono durations from the same values.

In the same header, `DemoRecordKey` returns an int. `StartDemo` here and every other caller wrap it in QString::number before passing it to the settings store. The key is only ever used as a settings key, so I'll make `DemoRecordKey` return the QString directly, with the formula unchanged. I'll also document that formula and include QString in the header. Each caller then passes the key straight through, and all readers and writers must be updated in the same change. A test should check that the values written to the mirror in demo mode equal the shared constants. It should also check that `DemoRecordKey` produces the same text as before, for example slot 0 with Value giving "9000" plus the field offset.